Creating a thread's script engine does not cope with running out of memory. If an allocation fails while the engine is set up, the exception escapes. The thread's slot stays marked as building, so every later request on that thread gets the half-made engine, and the new engine's references leak. Separately, the core's own threads touch a thread-local clean-up guard they never need. The C library registers that guard's destructor on first use, and that registration ends the process when it finds no memory. What is wanted: an out-of-memory set-up fails like any other failed set-up, and the core's threads never touch the guard.

Today `get_script_engine` makes a new `script_engine` and takes two references at once, the table's and the caller's. Under the table lock it indexes `table_->engines[self]` and stores the engine with `building = true`. If the slot has no exit cookie yet, it allocates a `table_ref`, registers `engine_thread_ended` with Tcl and bumps `exit_guard.handlers`. Then it calls `initialize`, and on failure releases twice. Any `bad_alloc` along the way breaks this. The map insertion or `new table_ref` can throw with both references held, and in the second case the slot already carries the engine and the building mark. If `initialize` throws, the slot is never cleared, and later fetches on the thread are handed a half-made engine.

My fix gives the caller's reference to an `auto_ptr_t` straight after it is taken, so any throw lets it go, and `detach()` hands it over only on success. The table's reference and the `slot.engine`/`building` writes move to the end of the locked block, after the cookie work, so a throw there leaves the slot with no engine. I wrap `initialize` in a catch for `bad_alloc` that sets `ok` to false. The existing clean-up then clears the slot and releases the table's reference, and the caller's goes with the holder. I prefer this to a larger try around the whole function because each step then has one clear owner. It also keeps the cookie and handler registration, once done, in the slot for reuse.

For the guard, `exit_guard` is a thread_local with a destructor. Core threads end through `Tcl_ExitThread`, which already runs the thread-exit handlers, so the guard gives them nothing, and touching it risks the fatal registration. The threads code will expose whether the calling thread was started by the core, set from `thread_begin` through a plain thread_local bool that needs no registration. Every increment and decrement of `exit_guard.handlers` has to use that same check. That means the one in `get_script_engine`, the one in `engine_thread_ended` and the one in `~script_service`. The destructor's decrement is probably always on the thread the entry belongs to, but that still needs a look, since a mismatch would skew the count.

A test should inject an allocation failure inside `initialize`. The call should return null, the slot should not stay building, and the next call on that thread should build a fresh engine. It should also check that every engine reference is balanced, including when the failure comes at the map insertion or the cookie allocation. A run on a core-started thread should leave the guard's handler count untouched, while a foreign thread still gets its handlers run when it exits.